The download ring on a trending-now cell is unreliable. When the same song's download is also being followed elsewhere, such as another list row or the music player, only one of those places keeps updating, and the others freeze. When a cell is reused for a different song, it still reacts to the earlier song's download. Every view showing a downloading song should follow its progress and completion on its own. A reused cell should follow only the song it now shows. A failed download should be logged, and the cell's look should stay as it was.

Right now checkDownload hands followDownload a DownloadRowLook bundle. followDownload sets the running task's progress and completion handlers directly, guarded by a QPointer to the cell and by the showsItem check, which compares the cell's current song key through shows(). Because the handlers are set rather than added, the last view to call probably replaces the others, so the cell, the other rows and the player cannot all follow the same download. A stale handler also stays attached after the cell is reused. It just flips the cell to showOtherItem on every tick, and it can undo a look that the cell set afterwards.

I'd give the cell its own downloadFollower_ member, declared in the header. It registers an observer on the task, keyed on an owner object, and stop() removes that observer. checkDownload calls stop() first, so rechecking for a new song drops the old subscription before anything else happens. This makes shows() and the showsItem comparison unnecessary, so I remove them along with the FollowDownload include. I could have kept the key comparison inside the callbacks, but then the single-handler overwrite would remain. Removing the observer fixes both problems at the source.

The completion callback now checks the result itself: on failure it logs at alert level (hence including core/Log.h) and returns without changing the look. On success it shows the downloaded button and resets the ring. The follower clears its task when the download completes. The same switch happens in RowDownloadLook and MusicPlayerVC. A test should pin down three things: two views following one key both get progress, a cell rechecked for another song gets no further updates from the first download, and a failed download leaves the cell unchanged.